The timing facts about each rig backend (how far apart tuning commands must be and how late a command may reach the radio) live inside the sweep planner, keyed by a bare backend name string. Rig-specific knowledge belongs with the rig code, so the planner, station and tests should take it from there.

Right now PlanSettingsFor fills commandSpacing and commandReach by calling sweep::CommandSpacing with the backend name and baud rate, and then sweep::CommandReach with the name. Those functions live in the listening plan and carry the bus arithmetic: frame bytes, bits per byte, turnaround, reply wait and Hamlib's read-back. That puts rig knowledge inside the planner, and it keys everything off a loose QString. I'm moving that into a backend-traits lookup under rig, taking the RigChoice plus the baud rate and returning both values at once. The planner then only consumes numbers, and its own kilohertz and millisecond constants can come from a shared units header. One call gives both fields, so the station won't ask twice.

The sweep header's declarations and comments need updating to point at the new home. Every caller also has to move over: this file, the plan test and the benchmark. The test should still pin the values for each backend: the spacing table per backend and baud rate, and a reach of 0.0 for "civ" and 0.015 for the Hamlib-based ones. That way the numbers stay the same after the move. I still need to check whether any caller passes an unknown backend name.